When the corbel fatigue check finds no stresses, for example with glass-fibre bars, the report still prints the tie line with an error and can show stresses and a concrete comparison. Instead it should say only why the check is not possible, with no stresses, comparison or verdict.

Today Write_Fatigue_Report hides the stresses and the concrete check only when the record has no_equilibrium. It always writes the tie line. Its only failed line is "kein Gleichgewicht im gerissenen Querschnitt". A case that fails for another reason still reaches the tie line with an error in it, and it still reaches the stress and concrete output. Those reasons are glass-fibre bars, which have no fatigue rules, a tie area that cannot be found, or no tie bar found in the cracked section. So the reader sees numbers and a verdict from a check that never ran. In the writer I branch on a reason string: if there is one, only that failed line is written. Check_Corbel_Fatigue fills it whenever the check failed. That is cleaner than adding more special cases for each cause.

The NoStressStateFailsTheCheck test has to change. Its summary expectations stay as they are: final_As_h at -1, dAsb_v_fat at 0 and final_Asb_v at 2. Its text expectation should now ask for the glass-fibre reason ending in "Nachweis nicht möglich". It should also assert that the stress line, the provided-stress comparison, the concrete strut check and any "ok" are all absent.